The test for starting a new conversation skips the user's path. It sets the session's focus straight to a new conversation instead of pressing the "Nova conversa" button from the keyboard. It should drive that button the way a keyboard or screen-reader user would, so that a broken button or a missing composer gets caught.

Right now the test opens the window and shows the sources tab. It then calls w.session().setFocus(NotebookFocus::newConversation()) and settle(), and waits for shownComposer to return a composer with a visible banner. That proves the composer reacts to the session state. It does not prove that the "Nova conversa" control in the paper's conversations section produces that state. I want the test to take the real route. It should give the section's new-conversation button tab focus and press Space on it, then wait with QTRY_VERIFY for the composer the same way as before. The button is reached through root.paper()->conversationsSection()->newConversationButton(), so I need the ConversationsSection, PaperPages and SectionHeader headers.

One edge case is that the button may only be offered, or enabled, once the notebook has a source. So the test seeds w.sources with one ready source ("s-1") before open(). I press Space rather than Return, because Space is the key that activates a focused QAbstractButton. The existing banner check then pins down that the keyboard press alone opens the chat.